On the input and output card panels, a list choice such as audio or resolution can fail in two ways. The matrix refuses the command, or the chosen entry has no command in the language's command file, for example when the numbering skips one. In both cases the combo box still shows the new choice, so the screen claims a setting the card does not have. The box should go back to what it showed before, send nothing more while doing so, and store nothing. The next real choice should then be sent and kept as usual.

Today the tests for list groups accept that a refused choice stays on screen. In inputListGroups, the refused branch compares the box's current index to the chosen index and calls this "the operator's choice stays on screen". outputListGroups does the same. The card half and cardInfo correctly lack the key, so the box is the only thing out of step with the card. That mismatch is what the operator reads, and I want the tests to stop blessing it.

The second case is an entry with no command. The key is rebuilt from the row position and the item text, as CardListGroup::entryKey does with a two-digit number. If a file numbers its entries 01, 02, 04, then the third item gets "03.d", which the file does not hold. I still need to check what the panels do with a missing command today. Probably they send an empty or malformed line, or they let the box move with nothing behind it. Either way the wanted result matches the refused case: nothing on the wire, nothing in the card half, and the box back where it was.

I handle both failures the same way, by putting the box back at its previous index. I could instead leave the box alone and mark it as out of date, or refresh the whole card from the matrix. Both add wire traffic or new UI state for what is a failed single choice. Restoring the prior index is simpler and honest. It does mean the panel must remember the index it showed before each change. The restore must also not go through the normal change path, because that would send the old command again. So the tests check that the wire stays empty after the revert, not only after the failed send.

There are a few edge cases to cover. After a refusal, the same index must still be selectable: the test sets it again and expects the command on the wire, the value in inCard(4) and the box on that index. This catches a guard that gets stuck after a revert. For output, cardInfo must also lack the key after a refusal, as already checked for input. The "before" index is read from the box at the start instead of being assumed, so the tests do not depend on a stored value.

For the missing command, I add entryWithoutCommand as a data-driven test. It has an input audio row with a gap at 03 and an output resolution row with a gap at 02. Each writes a language-1 command file that overrides the shipped one, picks the last entry on card 4, and records the wire, the card half and the shown index. It restores the shipped file and languageIndex 0 before comparing, so a failed compare cannot leave the other tests with the altered file. The matrix keeps its own commands, so any traffic would be a real send.

The panel code in InputDataSettingWidget and OutDataSettingWidget needs the matching change for both failure paths. I expect the test helpers to stay as they are. The tests must pin down three things: no command goes out for a refused or missing entry, the card half lacks the key, and the box shows its earlier index. They must also check that the revert sends nothing and that a later valid choice still works.